Reading a file's header block can hang or read far too much. A symlink, a FIFO or a device in a maildir folder makes it follow the link, block on open, or read without end. A huge header-less file is read whole. The header check must stay bounded and never wait.

Today ReadHead opens the path with plain O_RDONLY. It reads until the first empty line, or to the end when there is none. So it follows symlinks, and opening a FIFO with no writer blocks. It also reads a device or a large file with no blank line in full. The header checks of incoming mail probably go through ReadHead, and any file dropped into new/ or cur/ can stall the daemon. I add O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and opening never waits. An fstat on the opened descriptor then rejects anything that is not a regular file with EINVAL. I check the descriptor, not the path with a separate stat, so nothing can swap the file between check and read.

I also add a limit parameter with SIZE_MAX as its default, so existing callers keep reading as far as before. The stop predicate returns true once head holds limit bytes. Because the check runs per chunk, the result can run somewhat past limit, and the header comment should say "stopping once it holds" rather than promise an exact cap. Callers such as the host's field check then pass their own cap, and treat any error as "no such field". Tests should pin down a symlink (ELOOP), a FIFO returning at once with EINVAL, and a blank-line-free file stopping near the limit.